The result type, encoding helpers, JSON value and crypto primitives live under a core prefix, yet networking and tools depend on them directly. That makes core look like a dependency of the transport layer. These foundational pieces should form their own base layer, separate from the app's model and client code.

Today this header, which declares load_or_create_device_keys, includes its result type and crypto headers from core/base and core/crypto. The function returns core::Result<DeviceKeys>. It sits in namespace crypto and also pulls in net/identity/identity.h. The project is lifting the generic utilities (Result, the sealed box, Secret, signing keys, encoding, JSON) out of core into a top-level base layer. Elsewhere core then keeps only domain code such as model, event and client. So in this header I point the includes at base/crypto/... and base/result.h and keep them sorted alphabetically. The return type becomes base::Result<DeviceKeys>.

I could leave a forwarding header or a namespace alias so core::Result keeps working. But the move is touching every user anyway, the identity, transport and event headers included, and an alias would hide whether anything still depends on core. The function's behaviour and its documented error texts stay the same. The build itself is the real test. Every translation unit that includes this header, or calls it expecting core::Result, has to compile against the new namespace. I should also grep for any remaining core::Result or core/crypto references.